The seven columns the invoice register's search looks in are written out twice, once where the migration builds the title search index and once in the invoice search code. If the two copies drift apart, the search tests columns the index doesn't hold, or the index carries columns nobody searches. The list should live in one place so both always agree.

Right now createTitleSearchIndex builds its own QStringList of columns: 发票号码, 购货单位名称, 购货单位银行, 购货单位地址, 购货纳税人识别号, 收款人 and 备注. It joins them for the index and the triggers, or for the trigram index on PostgreSQL. InvoiceSearch's searchedColumns returns the same seven names as a separate literal. Nothing ties the two copies together. I'll make Migrations the owner of the list with a static titleSearchColumns, next to listOrderColumns, which already plays this role for the sort indexes. Both the index builder and searchedColumns will read from it, and InvoiceSearch will include Migrations.h. I'm putting the list in Migrations rather than InvoiceSearch because the index is the part that can't quietly follow a change. Already-migrated databases keep the index as it was built.

The header comment has to say so: editing this list needs a new migration step that rebuilds the index. The order of the names stays the same, so SQL built from the joined string won't change. A test should check that searchedColumns equals titleSearchColumns. It should also check that the list still holds exactly these seven names, so an edit without a new step gets caught.